A meeting or event link that is accepted today can come back different after a save and reload, or can be written in a form the store later refuses, which makes the whole stored file unreadable. Links should be held exactly as a reload will give them, and relative links should be rejected.

Right now decodeURL accepts any non-empty text that QUrl parses in StrictMode. The Google import link() helper has its own copy of that check. Neither one rejects relative URLs, so text like "meet/abc-defg" or "//meet.example.com/abc" gets through. Neither one normalises the value either. QUrl keeps "#a#b" distinct from "#a%23b", yet both are written out as "#a%23b". The link we hold in memory therefore does not compare equal to the one a reload produces. The store also relies on decodeURL when it reads a file back, so an import that accepts a link the store later refuses leaves the whole file unreadable.

I'll put one shared helper, storedLink, in the event code and declare it in the header. It parses strictly and rejects empty, invalid or relative text. It then re-parses the FullyEncoded string and checks that result the same way, so the value we keep is exactly what a reload gives. decodeURL will throw JsonDecodeError whenever storedLink returns none. The import's link() will call storedLink directly instead of repeating the rules. Tests should check three things: "#a#b" round-trips and reads as "#a%23b"; relative and scheme-relative meetURLs fail to decode; empty and malformed links still fail.